When a folder is converted, every MP3 lands flat in the output folder. Songs from different albums that share a name, such as "01 Intro", then collide and get numbered copies. Users want an option, --keep-folders, that mirrors the folder tree below each named folder in the output. Files named directly should still go to the top.

In ReadInputs the CLI flattens everything into one QStringList. A named folder is expanded through FilesOfFolder, and a plain path is appended as is. Once that list exists, nothing records which folder a file came from, so the planner has only the file name to build the destination. To mirror the tree, each row's entry needs to carry the subfolder it sits in below the searched folder. PlanTask can then prepend that when bKeepFolders is set. I could try recovering it later from the source path, but that requires knowing which input folder produced the file. So I pair each file with its subfolder right where I expand the folder, using SubfolderBelow(strPath, strFile). A file named directly gets an empty subfolder. After ReadFileRow I set row.entry.strSubfolder, which means the row reference can no longer be const.

The GUI loader needs the same pairing. Edge cases include a folder path with a trailing slash, nested folders such as "CD 1" under an album, and folder names that are not UTF-8. A test should check the mirrored tree byte for byte. It should confirm that a second run with --skip-existing converts nothing, and that without --keep-folders everything goes to the top.